The simulated host's event objects describe their operations with loose string literals ("add", "remove", "name") and with fault point names from a hand-kept list. The handler notification slot is also hardcoded as 17 and 18. None of these is tied to the host's published vtable description, so a renamed operation, a new fault point or a shifted slot can drift unnoticed. I want events to take their operation names, fault points and notification slot from the single generated description of host operations, the same one the other host objects use. Observable tracing and fault behaviour must stay as it is.

Today EventImpl is built from a SessionState, a trace name, two raw `const char*` fault point names (add and args) and an optional command id. Its private faultFor picks between `session_.fault(point)` and `session_.fault(point, commandId_)` depending on whether the command id is empty. checkAlive gets bare strings such as "name", "add" and "remove". The remove path has no fault point at all. notificationSlot is written out as 17 for MSVC and 18 otherwise, and only a comment says why. So the slot, the operation names and the fault names each live in their own place. The generated host vtable description knows all three, but nothing ties the code to it.

The other host objects are moving onto a Host with separate parts: `connections` for connect/disconnect, `faults` for firing, `recorder` for tracing, plus `deliver`. Their operations become entries of the generated operations table. Application, Palettes and Commands already construct their events with an add/remove/args triple of operations. EventImpl has to accept that shape, or those call sites won't compile. I'm grouping the three into a small struct of references to the generated Operation constants. Three more positional constructor parameters would be easy to swap, and a struct makes the remove operation explicit. The references are fine because the generated operations are probably static objects that outlive every event. I should confirm that in the generated header. One side effect: the struct makes operations_ non-assignable. Nothing assigns an EventImpl, so that doesn't matter.

For the slot, I derive the MSVC value from `operations::notificationSlot` and add one for the Itanium ABI's second destructor entry. The comment should say the number now comes from the host's vtable description. Writing the constants into the generated header as 17 and 18 would work too. But the description only knows the host's ABI, so the +1 belongs here, next to the ABI switch.

Fault checks become `host_.faults.fires(operation, commandId_)` in both add_raw and the args path, and faultFor goes away. I need to check that fires treats an empty command id exactly as the old unqualified `session_.fault(point)` did. Otherwise the application and HTML events would start looking up command-qualified keys. The ordering in add_raw must survive: the fault is evaluated before the trace entry is created, because that entry must stay the last one while it's filled in. A null handler still short-circuits, so no fault is consumed. name_raw now checks liveness against `operations::eventName`, and remove_raw against its own operation.

Smaller cleanups: traceName() has no use once the constructor owns the name. I need to grep for callers before dropping it. disconnect can use `std::erase_if`, which assumes the build is C++20, as the rest of the project probably already is. The destructor disconnects through `host_.connections`. Notification still goes through `host_.deliver` with the "notify:" prefix.

Tests should pin several things:
- The notification really lands in the handler's notify via the derived slot on both ABIs.
- An add fault refuses the handler and records `added: false` in the addHandler trace.
- An args fault delivers null arguments.
- Command events only fault when the fault is qualified with their definition id, and application events fault unqualified.
- Calling add, remove or name on a dead event still reports the right operation name.
- removeHandler traces and disconnection on destruction are unchanged.